Dragging a DXF out of the file list freezes the whole window while the converter makes the DWG, because the conversion runs before the drag can begin. The window should stay responsive, with a wait cursor, and the drag should start on its own once the DWG exists. A failed or missing converter should cancel the drag with a message. The insertion test must check what a real drag carries, DWG or converted DXF, rather than reading the list's data directly.

Today the `dragged` helper in the Insertion test asks the list model for `mimeData` of the named row and reads its URLs. That only works while `fileToDrag` converts synchronously and hands back the DWG on the spot. Once the DXF case starts a background conversion, `fileToDrag` returns an empty name, the list waits, and the drag is carried later when the conversion finishes. Asking the model for data would then just see "no URL" for a DXF. So the test has to go through the real drag path: press on the row's `visualItemRect` centre in the viewport, move down in steps of 10 pixels four times to get past the drag threshold, and collect the file that the list reports through its `dragStarted` signal. That signal probably still needs to exist on `FileListBox` or be checked there. The window must be shown first so the rows have real geometry.

Because the conversion finishes asynchronously, the helper waits with `WaitUntil` until either a URL has arrived or the override cursor is gone. The wait cursor is restored when the conversion finishes, so a failed conversion ends the wait with an empty list and does not hang the test. A plain DWG drag starts immediately, so the wait returns at once. After that the helper releases the button and disconnects, so repeated calls don't pile up handlers. The `QMimeData` include goes; `QApplication` and the wait helper come in. The test should pin down that a DWG carries itself, that a DXF with conversion on carries its converted DWG, and that a DXF with conversion off carries nothing.